The output tests describe PNG encoding in two near-duplicate tests. One checks an RGB image for dimensions, bit depth, colour type, interlace and pixels. The other checks an RGBA image for colour type and pixels only, and also covers the rejection of a two-channel request. Because the RGBA case is held to a weaker standard, a regression in its dimensions, bit depth or interlacing would go unnoticed. I want a single test that holds both channel counts to the same full property check and still confirms that a two-channel request is refused with RES_OUT_OF_RANGE.

Today PngIsEightBitRgbNonInterlacedWithThePixelsGiven encodes a 3×2 RGB buffer with png_encode, decodes it with png_decode and asserts each property one at a time: width, height, bit_depth, colour_type, interlace and the pixel bytes. PngKeepsAlphaForRgba encodes a 2×1 four-channel buffer but only checks colour_type against PNG_COLOR_TYPE_RGB_ALPHA and the pixels. It then tries the same buffer with two channels and expects RES_OUT_OF_RANGE.

The underlying need is consistency. The two tests exercise the same encode-then-decode path and differ only in their inputs and expected colour type. The split lets the RGBA path skip the width, height, bit-depth and interlace checks. I'll fold both into a table of cases. Each case carries the pixels, w, h, the channel count and the expected colour type. A loop runs the same assertions over every case, so any future format gets the full check automatically. The new name, PngIsEightBitNonInterlacedRgbOrRgbaWithThePixelsGiven, says what is pinned.

Within the loop I'll compare the header fields as a group. I'll use std::tie over d.width, d.height, d.bit_depth, d.colour_type and d.interlace against std::make_tuple of the expected values, which needs <tuple>. A failure then prints the whole header at once, and this matches how sibling tests are being tightened elsewhere. Widths and heights are stored as uint32_t in the case struct. They are cast to int for png_encode and compared unconverted against the decoded fields, probably unsigned, which the old 3u and 2u literals imply. The literal 8 and the PNG_* constants go into the tuple as they are. I need to check that the types compare cleanly under gtest's tuple equality without sign-compare warnings. Each ASSERT carries the channel count as its message, so a failing case is identifiable. An ASSERT inside the loop aborts the whole test on the first bad case, which is acceptable here.

The two-channel refusal doesn't fit the table, since it has no decoded result. I'll keep it as a separate assertion after the loop. It reuses cases[1].pixels with w=2, h=1 and channels=2, expects RES_OUT_OF_RANGE, and is labelled "two channels".

The test should pin that both RGB and RGBA come back 8-bit, non-interlaced, with the right dimensions, colour type and exact bytes. It should also pin that unsupported channel counts are refused. TheSamePixelsGiveTheSameBytes and the rest of the file stay untouched.